The simulated-driver tests are not laid out the way the project's formatter would lay them out. Some lambdas are wrapped across lines even though they fit within the line limit. Some initializer tables are padded for column alignment that the formatter would not keep. Running the formatter over the tests therefore produces churn, so real edits get mixed with whitespace noise in reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In the scan test, the call to drivers.UpdateConfig that marks camera 0 and microphone 0 as not present is split over three lines. The lambda body fits on one line under the project's column limit, so the formatter wants the argument on a single continuation line after the opening parenthesis. In the environment test, the variables table of unparseable values pairs two entries per row. The columns are padded wider than the formatter keeps now, with extra spaces after "maybe", "1x" and "1,2,3". The formatter aligns them to the narrowest padding that lines up the second column.

The fix is to bring these spots in line with the formatter, not to hand-tune them. Hand-tuning would drift again the next time someone runs the tool. I am not restructuring the table or switching it to one entry per line. Keeping two per row preserves the existing layout and only tightens the padding. The other test files in the same pass get the same treatment: wrapped UpdateConfig, SetCallback and memset calls joined where they fit, long printf format strings broken after the open parenthesis, and include order sorted.

Nothing semantic should move. The lambda still sets both present flags to false. The table still holds the same seven key/value pairs, including the empty KAVEX_SIMDRIVERS_CAMERA_HEIGHT. The expectations around them stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tests should leave them as they are.